Comments in the Linux autostart code and its tests cite "the Desktop Entry Specification" and "the XDG Autostart specification" as the authority for the Exec quoting and the autostart folder. Reword them to describe what the code does and what sessions expect, without leaning on those specification names.

The code itself is fine. The reservedInExec and escapedInQuotes constants, keyFileString and execArguments already do the quoting, the %% doubling and the argument splitting. Only the comments are the problem. They present the behaviour as "what the specification says", yet the tests show that GLib and KDE's launcher look the program up before undoing %%. So "what the specification asks for" is not a promise that a session starts the program. I want the comments to say what the code does and what a session does with an Exec line: no shell, quotes group, %% becomes a literal %.

The other option is to keep the references and add caveats. That makes the comments longer without making them more accurate, so I am rewording them instead. The same wording change has to reach the test comments about the expected Exec lines, the percent-sign rows and $XDG_CONFIG_HOME/autostart, and the header comment on DesktopEntryAutostart. No behaviour or test expectation changes. The existing test rows, including the percent cases marked as not starting, stay exactly as they are.